The server settings file reader refuses bad files with short English messages that an office user cannot act on: a file others can read, a missing database name, an unknown layout. These should be plain Portuguese sentences that name the file and the exact line to fix. A missing database or an unknown layout is a bad value, and should be reported as one rather than as an I/O failure. A prefix the database server will refuse, anything starting with "pg_", should be caught when the file is read, not later on the server. The message should quote the prefix as the user typed it.

Right now ServerSettings::read checks the file's group and other permissions, then reads Database, User, Password and Prefix. It passes Prefix straight through identifierPart with kPrefixLength and keeps only the normalized result. It then checks Layout against kSchemas and kDatabases. Every refusal is an English sentence, and every one is raised as DbError::Kind::Io, even though an empty Database= or a bad Layout= is a wrong value in a file that opened fine. The people who meet these messages edit an INI file in a Windows editor, so the message has to say which line to change and to what.

I'll rewrite the three existing messages in Portuguese. The permissions one says "chmod 600" followed by the path, so it is a command the user can copy. The database one names the missing Database= line. The layout one explains what Schemas and Databases each mean and reminds the user that every workstation must use the same value. For the database and layout refusals I'll change the kind to InvalidValue. The permissions refusal stays Io, because that is about access to the file, not its content.

The new check is for the "pg_" prefix. Schema names starting with "pg_" are reserved by the server, and the settings already feed Prefix into schema names. Catching it at read time gives a sentence that names the line, instead of an obscure server error later. I check the normalized prefix, so case and odd characters are already folded: "PG_Loja" and "Pg-ação" should both end up caught if identifierPart lowercases and maps "-" to "_", which I still need to confirm. The condition is prefix equals "pg" or starts with "pg_". A bare "pg" probably becomes "pg_" once a separator is appended. "pgloja" is fine. To quote what the user typed, I keep the raw value in a new prefixAsWritten field next to prefix, and the header needs that member declared.

Tests should pin down that the permissions message contains the chmod line with the path and still never contains the password. The layout refusal should quote Layout=Bancos. A new case table should cover an empty Database, and the prefixes "pg", "PG_Loja" and "Pg-ação" being refused with the raw text quoted and the path included. "Ação" and "pgloja" should be accepted, with prefixAsWritten round-tripping the Latin-1 text written the way a Windows editor saves it. The existing parse-refusal test already asserts that the path appears in the message.